The block type table's data files spell out identical node lists over and over, one per type. Examples are KSqrt, KOneOverX, KAbsValue and KMinusX, KSub and KAdd, and KComparator plus the KCompare* family. Every copy has to be kept in step by hand, and a fix to one layout can easily miss its twins. I want each distinct layout defined once and reused by every type that has it. The table's behaviour must stay exactly the same.

Right now each blocktypes*.cpp slice declares its own kXxxNodes array for every type, even when the arrays match entry for entry. KLpf2, KLpf2a and KNotch are one case, KDConstant and KDIConstant another, KScale and KIScale another. Within a slice I can fold each identical group into one array named for its shape, such as kTwoInputSumNodes, kTwoInputProductNodes, kScaleByNodes or kTwoPoleFilterNodes, and point the records at it. Two layouts cross slice boundaries, though. The one-input/one-output list is used by 60-63 KSqrt..KMinusX and also by 127-132 KSin..KExp. The two-input compare list is used by 23 KComparator in the first slice and by 66-71 KCompareEQ..KCompareLE. Copies in each .cpp would just recreate the duplication, so those two go into the shared internal header, which the slices already include for their choice lists. I'll widen its opening comment to mention node lists.

The header isn't under the slices' local using-declarations, so its entries must spell out KEdge::Left, KRole::In, KValueKind::Double and so on. They must be inline constexpr so that every including .cpp refers to the same array without ODR trouble. Where a local array disappears, I'll leave a comment pointing at the shared name. Every field has to match exactly, because differences are subtle: the product lists default their inputs to 1.0, while the sum lists use 0.0. A test should compare each affected type's node count and every descriptor field (id, edge, role, offset, name, unit, default, kind) against the previous values.